The command-line tool's report command prints all of its human-readable text in English only: the login progress label, the recorder-type line, the fax-server line, the help text for its JSON option and its one-line summary in the command list. The rest of the application can be localized, so a user running in another language gets a mixed interface. All user-facing text of the report command should be translatable, and so should the other CLI commands, through the same context. Output that must stay stable, such as the JSON document and the device names, should not change.

Right now RunReport builds every message with QStringLiteral. That covers the login label passed to ConnectLogin, "Recorder type: %1 (%2)" and a "Fax server: " prefix glued to "yes" or "no". ReportOptions passes a literal description to CliOption::JsonOption, and the CliRegistration summary is a plain string literal. None of this reaches a translation catalogue, so lupdate never sees it. The other CLI commands are moving to QCoreApplication::translate with the "Cli" context, and I want report to match.

The runtime strings become QCoreApplication::translate("Cli", ...) calls. The fax line should not concatenate a translated prefix with a translated "yes" or "no", because word order and agreement differ between languages. I'll use two whole sentences and pick one. For the recorder type I'll use the multi-argument arg with QString::number(capture.ConnectedKind), so a substituted value can't inject another placeholder. "Ixta" stays a literal because it is a device name, while "Other devices" gets translated. The registration summary lives in a static initializer that probably runs before any translator is installed, so translate() would return English there. I'll mark it with QT_TRANSLATE_NOOP("Cli", ...) so lupdate extracts it. Whatever prints the command list still needs checking: it must translate the stored text at display time in the same context.

The JSON branch and the raw DeviceReport output stay untouched, since scripts parse them. A test should confirm that the English output is byte-identical with no translator installed, for both fax states and both recorder kinds. It should also confirm that lupdate picks up every new "Cli" string, including the registration summary.